The unit tests cannot link against the report page types (PageItem and the PageSink interface) or against several dialogs, models and designer widgets, because the shared library does not export them. These classes should be reachable from the test binaries so that their behaviour can be tested directly, not only through the application.

This header declares PageItem, the unit a laid-out page is made of, and PageSink, the interface that receives pages as they are laid out. Neither carries an export annotation, and the header does not include the export macro header. On a build with hidden symbols, a test that builds a PageItem or calls PageSink's virtual destructor or typeinfo from outside the library therefore probably fails to link. Classes derived from PageSink, such as PdfReportWriter and PageStore, are already exported with SUITE_EXPORT, but their base is not. I can mark both declarations with SUITE_TEST_EXPORT and include suite_export.h.

I choose the test-only macro over SUITE_EXPORT because these types are wanted only by the tests, not as public API. That is presumably why PdfReportWriter, PageStore and ReportFonts::face also move from SUITE_EXPORT to the test macro, so the page hierarchy is exported in one consistent way. PageSetup lies between the two marked declarations and stays unmarked; I still need to check whether any test uses it. The same change has to reach the other headers the tests use: ReportSink, HtmlBand, the lookup and multi-select windows and models, DataSetRows, the designer widgets, and the dialog helpers. A test that creates a PageItem and passes it to a PageSink subclass defined in the test should link, confirming the base class's vtable and typeinfo are reachable.